The spread stage that handles the far tail of the non-uniform convolver reads every partition spectrum and every stored input spectrum from memory on every block, just to form one block's sum. With many convolver instances running together, this memory traffic rather than the arithmetic sets the cost. I want each block to read far less from memory, with output identical to now. No single step of a block's work should grow much beyond one transform. Memory per stage should not grow. The amount of sharing should be adjustable when the stage is set up.

Today `SpreadStage` spreads one block's work over the steps after that block completes. Step 0 copies the block into the `sum` buffer, zero-pads it, and transforms it into the newest input slot. The middle steps call `multiplyAccumulateSeriesSlice` to add, slice by slice, every partition times its matching input into `sum`. The last step adds partition 0 times the newest input and inverse-transforms `sum` into the oldest slot, where `completeBlock` picks it up. Every block therefore streams all `2 * partitions` spectra through the cache. With many instances that is bandwidth the machine does not have.

The sum for block k+j reuses most of the input spectra that block k already reads, only shifted by one partition per block. So I sum in groups. The first block of a group (phase 0) reads each input and partition spectrum once and fans it into up to `group` partial sums. Those are the whole sum for itself, and for each later block j, everything except its j newest inputs. The later blocks of the group then add only those few products, partitions 0 to phase-1 against their newest slots. The BinArithmetic side provides `multiplyAccumulateGroupSlice`. Its contract puts S_j in the input slot count-1-j blocks old. After j more blocks that slot is exactly the oldest, which is where my inverse transform expects it. That lets me drop `sum` entirely. The forward transform also goes in place in the new slot, and the partition spectra are transformed in place during init. The old init used `sum` as scratch. `stride` is twice the aligned bin count, so 2B zero-padded samples still fit in one spectrum's storage. I still need to confirm that `RealFFT::fft` and `ifft` accept aliased input and output, because everything now depends on that.

The phase-0 block does the multiply-adds of `group` normal blocks, less the products of the later blocks' newest inputs. If I kept `seriesSliceCount(bins)` slices, some steps would carry far more than a transform's worth of work. So `slices` becomes `group` times that count. The later blocks also walk those finer slices using `sliceEdge`, and their steps are cheap. `getStepCount` rises accordingly. The owner's scheduling of steps within B samples probably tolerates that, but it needs a look. A keep-it-simple alternative would be to cache spectra differently or shrink partitions. Neither cuts the reads per block the way sharing across blocks does, and the arithmetic stays the same here.

The special handling of partition 0 goes away. It existed because the uniform convolver added partition 0 to the older sum last. Now partition 0 against the newest input is simply one of the phase products, or part of the group pass when phase is 0. I need to check that the order of additions still yields output close enough to before for the existing comparisons.

For edge cases, a `groupSize` of 0 or above `kMaxGroup` leaves the stage empty, as other bad arguments already do. The group is clamped to `partitions`, so a stage with one partition behaves like group 1. `phase` resets in both `init` and `reset` and advances after each inverse transform, wrapping at `group`. Because input spectra start zeroed, the first group after init is consistent. `getAllocatedBytes` drops `sum`, and the header comment and step description need updating.

Tests should compare the stage's output against direct convolution for every group size from 1 to 8. They should include fewer partitions than the requested group, a delay of 0 and one up to B, and runs spanning many groups so phase wrapping and slot rotation are exercised. They should check that invalid group sizes give an empty stage, that `getGroupSize` reports the clamped value, and that allocated bytes no longer count a sum buffer.